Long-running work such as a restore gives the user no sign of how far it has got, and there is no way to stop it partway. The GUI should show a cancellable modal progress dialog. The command line should just run to the end, and tests should be able to simulate a cancel.

Today the Dialogs interface offers messages, colour, font, file and print dialogs, but nothing for progress. So a long operation, probably a restore that reports every file, blocks the window with no feedback. I want a small object whose lifetime is the dialog's lifetime and whose update(done, total) returns false once the user cancels. That fits RAII better than show/hide calls that a caller could leave unbalanced. I make progress() a virtual with a base implementation rather than a pure one. That way the command line, where nobody can cancel, gets a no-op that always returns true without writing its own override.

The Qt version builds the QProgressDialog with a fixed scale of kSteps and scales done into it. It only calls setValue when the bar actually moves, because setValue processes events for a modal dialog. Done is clamped to total, and total ≤ 0 shows 0. The Qt and test subclasses need overrides. The test double should record each "done/total" and cancel at a chosen step. A test should check that the work stops once update reports the cancel.